The real-format layout tests cover only Inno Setup data from 5.1 to 7.2. Installers built by older compilers are not covered at all, including 2.0, 3.0 and the 4.x line. Neither is the way the setup.exe loader of those versions keeps its offset table at the end of the file. As a result, a regression in listing, extracting or testing old installers, or in finding their headers, data and embedded setup program, would go unnoticed. I want these older layouts exercised the same way the newer ones are, plus checks on the loader table and on a damaged program size.

The parameterised suite RealFormatLayouts runs every entry of kLayouts through the writer and the unpacker. For each one it checks the version line, the compression line in the script, a test run and extraction with every copy, the architectures, and encryption. Today kLayouts starts at k5100, so nothing older than 5.1 goes through that path. The writer now knows k2018, k305, k405, k4010 and k426 and can emit a setup.exe with a loader table. This test file is where that support has to be used.

The first step is to add those five layouts to kLayouts, ahead of k5100 so the enum order holds. Each entry needs its version-detected string: 2018, 3005, 4005, 4010 and 4206. I'll spread the methods across bzip2, zlib and LZMA so each old generation meets a different decompressor. The boolean flag varies too, and it seems to stand for a chunk per file: 2.0.18, 3.0.5 and 4.0.10 get true, 4.0.5 and 4.2.6 get false. Before 4.0.1 every file gets its own chunk anyway, according to the writer's header.

Not every existing test applies to the old layouts. Architectures came in 5.1, so ArchitecturesReachTheScript should skip below k5100. Encryption came in 4.2.2, so EncryptedFilesNeedThePassword should skip below k426. I'd rather skip with a stated reason than filter the parameter list per test, because the skip message records the history. These comparisons depend on the enum being ordered by version, which it is.

The script check also gains a language line. Before 4.0 the setup data names no language, so the unpacker should write the compiler's default. From 4.0 the writer's language is english. Checking the whole [Languages] line, name and MessagesFile both, pins the fallback exactly, with the boundary at k405.

The loader table needs its own non-parameterised test, RealFormatLoaderTables. For each old layout it writes a setup.exe with setupExe set and a recognisable setupProgram ("MZ" followed by filler). It then runs -t and checks that the second copy of bass.dll is listed. It extracts with -x -a -m, compares every written file, and expects embedded/uninstall.exe to match the program byte for byte. The exception is 4.2.6: its program is a header block of its own and nothing is written for it, so the program check skips that layout. SCOPED_TRACE with RealFormatVersionName keeps failures readable.

The tables before 4.0.10 carry no checksum, so a corrupt program size has to be handled on sense alone. To test that, I take a 4.0.5 setup.exe and overwrite the program size field in the trailing table with a huge value. For the field's position I use bytes.size() - 40 + 12 + 3 * 4, which puts the table at the last 40 bytes. That assumption should be checked against the writer. With the size corrupted, the listing should still succeed and still show readme.txt, but it must not mention uninstall.exe, since an impossible size means no program. Finally, the file's head comment should say that older layouts and the loader table are now covered.